When the client runs with `--keep-going` and a metrics endpoint, and its runs fail (for example because nothing listens on the target port), the metrics give no clear sign of it. A scraper sees no results and cannot tell a failing client from an idle one. Failed runs should be counted per peer and role, as `torvane_failed_runs_total`. The endpoint should stay reachable while the failures repeat, and the client should still exit cleanly with code 0 on SIGINT. Otherwise monitoring cannot alert on a client that keeps failing.

The existing load test, measuringGoesOnUnderScrapers, only covers the case where runs succeed. The client is spawned through HeadlessProcess, scraped, and stopped with a signal. Nothing checks what the metrics say when every run fails. The client probably records results only on success, so a failing client under `--keep-going` looks the same as one that has done nothing yet. A counter of failed runs, labelled the same way as `torvane_results_total` with `peer` and `role`, is the natural fix. The client's run loop and the metrics registry still need a look to see where failures surface and how the counter should be registered and rendered.

For the test, I take one free port for the metrics endpoint and a second, unused free port as the target. That guarantees every connection attempt fails. Scraping needs a small raw-socket helper that sends a GET for /metrics and collects whatever comes back. It returns empty when nothing answers, because the endpoint may not be up yet when polling starts. I poll with QTRY_VERIFY_WITH_TIMEOUT until the counter reaches at least 2. One failure could be a startup fluke, while two show that `--keep-going` really loops and the endpoint survives between failures.

The test should also pin down that `torvane_results_total` is present and stays at 0, so failures are not miscounted as results. Finally, SIGINT must end the client with exit code 0, even though every run it made failed.